Broken WAV and AU files are reported badly today. When a WAV chunk before the sound data claims more bytes than the file holds, the reader says only that there is no "data" chunk. That hides the real fault: a chunk that runs past the end of the file. Sound data whose length is not a whole number of sample frames is also passed on as is, so a sound buffer can end in half a frame. The reader should say which chunk overruns and by how much. It should drop a partial last frame, and it should refuse data too short to hold even one frame.

In ReadWavFile, after each non-data chunk I compute next as body plus size. Any next at or past f.Size() returns "no \"data\" chunk". So a file that simply ends and a chunk whose size runs past the end give the same message. I want to split these. When next equals f.Size(), the file ended cleanly and "no data chunk" is right. When next is larger, I report the chunk by its id, its stated size and how many bytes really follow its header. The id comes from the file and may hold any byte, so I need a small helper that quotes the four bytes and shows anything outside printable ASCII (0x20 to 0x7E) as '?'. That keeps control bytes out of the message.

For the data chunk, size is checked against the file and then allocated and read in full, with no regard to format.blockAlign. A sound buffer should hold whole frames. So after the cut-short check, I refuse a chunk smaller than one frame, with a message naming both sizes, and otherwise round size down to a multiple of blockAlign. Refusing is better than handing back an empty buffer that looks like success. Trimming instead of rejecting keeps files that are only slightly off still playable. ReadAuFile needs the same treatment. Each sample there is one byte in either encoding, so a frame is channels bytes. I trim size to a multiple of channels before computing outBytes, and refuse anything under one frame. Both modulo steps assume blockAlign and channels are nonzero. The format checks probably ensure this, but I need to confirm it before relying on it.

Tests should pin down several cases. A WAV and an AU with a trailing partial frame should load with it dropped. Data shorter than one frame should give the new message. A chunk overrunning the file should name the chunk and give both byte counts, with unprintable id bytes shown as '?'. A chunk that ends exactly at the end of the file should still say there is no data chunk.